When another process holds the database's write lock, whether an operator's open transaction, a backup or a stuck client, a result publish waits for the lock. That wait blocks the whole server, so the forum, the archive and the news page stop answering until the lock is gone. Only the publish should wait. Every other route should keep answering meanwhile. The publish should be answered and its result stored once the lock is released, and a result whose client gives up while waiting should still be stored. Tests should pin this down on both SQLite and PostgreSQL.

Today `WebServer::publishResult` returns a `Reply` synchronously from `handle`. It looks up the set with `m_storage.setById` and writes with `m_storage.addResult`, both on the thread that serves every request. If the write lock is held elsewhere, that call sits in the driver's wait: SQLite's busy handling, or a PostgreSQL lock wait. The event loop sits there with it, so a single publish against a locked table freezes every route.

The fix moves storing off the server's thread. A worker gets its own connection to the same database, which is why `Storage` now remembers what `open()` was given and exposes it as `databaseName()`. The missing handler sends publishing GETs straight to an asynchronous `publishResult` that keeps the responder and answers later. Simply shortening the busy timeout would turn lock waits into failed publishes rather than stalled ones, and that loses results. Pipelined requests behind a pending publish must not be answered first, so that connection is ended instead.

In the test file I need a connection that stays open for the length of a test, not one opened per statement as `sideSql` does. I'll factor its setup into `sideDatabase(name)`, which builds a QPSQL connection from the URL parts or a QSQLITE one from the path, and have `sideSql` use it. The new test `lockedDatabaseStallsOnlyThePublish` opens a "locker" connection. On PostgreSQL it runs BEGIN and then LOCK TABLE generation IN EXCLUSIVE MODE, a mode that still admits plain reads. On SQLite it runs BEGIN IMMEDIATE, which takes the write lock but leaves readers alone. Publishing probably writes to `generation`, so that lock should stall it; I should check that. While the lock is held, the test starts a publish and asserts that /forum, the archive and /noutati each return 200 and that the publish has not finished.

It then starts a second publish with a different client id and aborts it. Distinct ids keep `m_publishLimit` from answering 429. After ROLLBACK, the first publish must return body "1", and `resultCount()` must reach `before + 2`. `QTRY_COMPARE` is needed there because nothing signals when the abandoned result lands. A final /forum check confirms the server is still healthy.

Two existing tests move with this. The PostgreSQL reconnect test terminates every other backend. That now includes the publishing connection as well as the page connection, so the first publish after termination may meet a dead session and get 500. The second publish must return "1". The test that breaks the database last counted exactly one logged failure line. The log limiter suppresses a repeat of the same kind within a minute, and an earlier test may already have logged one, so it should accept at most one line.

Still to check: the worker has to be started in `listen` and torn down through `~WebServer`. A responder whose socket has gone away must be guarded, which the `QPointer` on the socket covers. HEAD on the publish URL should still get a method-not-allowed answer through `handle`.